When the Test tab is refused outside expert mode, the message only says "Sorry, This tab is disabled". It gives no reason and no way forward. The refusal should also say that the tab opens in expert mode, which is switched on under Tools > Expert Mode, so users aren't left stuck.

Today AppState::TabSelected shows the bare string "Sorry, This tab is disabled" when the Test tab is picked and expertMode_ is false. It then returns false, so the window falls back to the previous tab. I want the same refusal to carry a second line that points to Tools > Expert Mode. I'll keep the existing wording as the first line so it still reads as a refusal, and append the direction after a newline, building it from two named strings. I won't open a separate dialog or reword the whole message. One message keeps the count of prompts at one and leaves the tab-reverting behaviour alone.

Every test that matches the old text has to take the two-line string exactly. That means this window-shell test, where the message must appear over the Event Control tab and not the Test tab, plus the main-window and app-state tests. Each should still pin that exactly one such message appears and that the Test tab is refused.